The train command accepts numbers it cannot use. A rate of nan or inf, a momentum that is infinite or negative, zero epochs, a map rate above 1, or a huge radius are all taken without complaint. A NaN rate even trains a network of NaNs and saves it. Each such value should instead be refused with a clear one-line error, like the other bad options.

Today the rate and momentum values go straight into TTrainOptions with no check, and --max-epochs binds directly to trainOptions.MaxEpochs. That means a NaN rate, an infinite momentum or a zero epoch count all reach training. Radius probably also binds straight to a narrow integer field, so 2147483647 gets through or misbehaves. I want one checking step after parsing. It should take --max-epochs, --radius and --period into std::optional<std::int64_t> so that out-of-range input can be caught before it is narrowed to int32. The momentum test is written as a negated range, !(m >= 0 && m < 1), so NaN fails it too. For a map, both the starting and the final rate have to be checked, and both must lie between 0 and 1. The error message names the flag the user actually typed, which is why som's "--epochs" is passed in.

The held-out test cases should pin down the exact one-line messages. They should cover nan and inf for bp and adaline rates, inf and -1 for momentum, 0 for --max-epochs and for som --epochs, 5:0 as a som rate, and 2147483647 as a radius. The other bad-option cases in the table stay as they are.